Python code can call format_fixed only with a plain float. Other code needs the host format(value, ".Nf") behaviour for any value: ints, floats and bools written natively, and other kinds passed to format() with its own errors. That behaviour should be reachable from Python too, for testing and reuse.

Today fixed4 in one module carries its own logic. A float goes straight to format_fixed. An int goes through PyLong_AsDouble, which can raise OverflowError. Anything else falls back to builtins.format with ".4f". That behaviour is locked to precision 4 and cannot take a plus sign, and the Python binding only offers format_fixed over a double. I am moving the logic into a shared fixed_form(value, precision, plus) in the common helpers. It builds the fallback spec as "+.Nf" or ".Nf", which keeps the host's errors, such as the ValueError for a str. fixed4 becomes a one-line call to it, and I bind it in _common with plus defaulting to false.

Binding it to take py::handle, not a double, keeps the fallback path reachable from Python. Bools pass PyLong_Check, so they format like ints. Tests should cover these cases: floats and ints matching format() across precisions and with plus; an int too large for a double raising OverflowError; a str raising ValueError; and some other type, for example Decimal, defining its own result through format().